Masking evaluation rows also re-fits the valuation window's title rows, because both live in one routine. Callers that only want the masking get that window side effect too. The window re-fit should be something a caller asks for separately. The analysis-tools entry should keep doing both.

Today ApplyEvaluationRowMasking fetches the valuation book and remembers its current sheet. It runs analysis::ApplyEvaluationRowMasking at MaskingThreshold(), then restores the sheet if it is between 1 and NumSheets(). In the same body it looks up the valuation child form. When that form has an F1Book and the shell is not in DeveloperMode, it calls app::FitValuationTitleRows so that rows the recalculation filled or emptied under the title fit again. That ties a window concern to a book operation.

I'll split the window part into its own function, FitValuationWindowTitleRows, and declare it in the header. It fetches the valuation book itself and returns early when there is none, so it still works when called on its own. The tools.ApplyEvaluationRowMasking lambda then calls both, masking first, so the user-facing command behaves as before. Other callers of ApplyEvaluationRowMasking probably need a check on whether they relied on the fit. A test should confirm that masking alone leaves the window's title rows untouched. It should also confirm the combined tool still fits them, and is skipped in DeveloperMode or when there is no window.